On the performance diagram, the intake and crankcase traces sit a quarter of the plot below the exhaust trace's axis. Nothing marks their ambient-pressure baseline or gives its value, and the printout lacks it too. It should appear both on screen and in the print, captioned with the test's ambient pressure, so readers can read those traces correctly.

StampaDiagramma prints the plot and the corner texts. After the bottom labels it goes straight on to the bold, centred angle title, with nothing about the ambient baseline. The on-screen form is gaining a dotted dark-blue line and a right-aligned caption label. CmdStampa_Click fills d.ambiente, d.yAmbiente and d.coloreAmbiente only when that label is visible, so the printer needs to draw the caption text whenever d.ambiente is not empty. The caption goes right-aligned inside the plot, 0.2 in from the edge, with its bottom on the baseline. I map yAmbiente from screen coordinates using d.plot.top() and d.plot.height(), then scale it to p.altezza. I skip the caption when the plot height is not positive, to avoid dividing by zero.

Printing the caption moves the cursor and changes the colour. So I save CurrentX and CurrentY first, then restore them and reset ForeColor to 0 before the title prints. That way the text that follows keeps its place. The PDF test should find "Intake and crankcase: ambient 1.01" through pdftotext. Drawing the dotted line itself in the print still needs a look.